At startup the heap is grown by a reserve of address space, sized from how much memory is available right now. That reading costs more than a short run gains from the huge-page heap. It also gives the wrong bound, because the reserve takes no memory until it is touched. The reserve should instead be bounded by the machine's physical memory and by any address-space limit on the process. It stays capped at the existing maximum, and memory free at the moment should no longer matter.

Today keepFreedBlocksInTheHeap sizes the reserve as the smaller of kLargestReserve and a quarter of availableMemoryBytes(), rounded down to whole huge pages. That helper comes from base/SystemMemory.h. What it reads is memory that is free now, probably including cgroup statistics. This is the wrong quantity, because the reserve is only address space and takes physical memory where it is touched. Reading it is also slow enough to eat into what a short-lived process gains.

I plan a small local helper, reserveBound, that starts at kLargestReserve and lowers it in two steps. First it takes a quarter of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Then it takes a quarter of the soft RLIMIT_AS, when getrlimit succeeds and the limit is not RLIM_INFINITY. The address-space limit matters here because an sbrk-grown reserve counts against it, whereas free memory does not. If sysconf returns -1 or 0, I skip that bound rather than collapse the reserve to zero. The multiply is done in uint64_t to avoid overflow. The caller keeps its rounding to kHugePage and its existing fallback to M_TOP_PAD when nothing is offered, so a tiny limit still degrades gracefully. The include of SystemMemory.h can go, and sys/resource.h comes in. I also need to check whether anything else still uses availableMemoryBytes.

The header comment describing the reserve must change to match the new bound. A test should pin down a few cases. Under a low RLIMIT_AS, the reserve should not exceed a quarter of the limit. With no limit, the reserve should be capped at kLargestReserve. When the bound rounds to zero, the top-pad fallback should apply.